The permission guide only knows about the permission's state. Every session is treated the same way, so on an unsupported desktop such as GNOME the onboarding rows link to the accessibility help instead of the unsupported-desktop page. The rows should follow what the permission stands on in the session: an X11 window manager, KWin scripting, or an unsupported desktop. That way users reach the page that actually explains their situation.

Today PermissionGuide::rows and settingsURL take only a PermissionState. When the state is needsAccessibility, they always return accessibilitySettingsURL. PermissionStatus::openSettings picks the unsupported-desktop address on its own, checking whether unsupported_ is set. OnboardingSession's rows come straight from the guide, so onboarding and the status button can point to different pages. The root cause is that the guide does not know the subject. I'll pass a PermissionSubject into both functions and carry it on the PermissionRow. In settingsURL, unsupportedDesktop maps to unsupportedDesktopURL, and x11WindowManager and kwinScripting both map to the accessibility page. KWin gets no page of its own because its scripting is explained on the window manager's page. openSettings then asks the guide too, which keeps a single source of truth.

Other pieces need updating as well. PermissionStatus needs to store the subject; setUnsupportedDesktop sets it, and there is a setter for KWin. Onboarding has to pass host_->permissionSubject(). The QML test helper has to be able to set the subject. My test checks each subject's row with needsAccessibility against the exact help address and subject. It also checks that a ready row has no URL.